Loading a sound sample checks the WAV file before handing it to the mixer, but the check and the load are two separate passes over the file on disk. The bytes the mixer decodes are therefore not guaranteed to be the bytes that were checked. Read failures during the check also go unnoticed, and file offsets are handled as plain ints. Loading should validate exactly the data the mixer then decodes. Any file that cannot be read completely, or that is far larger than any in-memory sample could be, should be refused cleanly with a null sample.

Today `FSOUND_Sample_Load` opens the file with `SDL_RWFromFile`, and `isSafeForMixer` walks it through that stream. It seeks to the end for the size, rewinds, and reads "RIFF" and "WAVE" with `SDL_ReadLE32`. It then steps through chunk headers with `SDL_RWtell` and `SDL_RWseek`, checking that each header and its announced length fit before `end`. When it meets the format chunk, `isPlainPcm` reads the fields straight off the stream. If all is well, the stream is rewound and `Mix_LoadWAV_RW` reads it again from the start.

The weakness is that the validation and the decode are two reads of a file that can change in between. Nothing ties what was checked to what is loaded. The reads themselves also go unchecked. `SDL_ReadLE32` hands back a value whether or not four bytes arrived, the results of the mid-walk seeks are never tested, and offsets live in ints. Because the check exists precisely because the mixer trusts lengths and headers, it only means something if it covers the decoded bytes.

I want to read the whole file once into a `std::vector<Uint8>` and run the same walk over that buffer with small little-endian helpers. The mixer then gets those very bytes through `SDL_RWFromConstMem`, with freesrc set so it frees the stream. I could instead keep the stream and test every seek and read result. That would tidy the error handling but still leave two separate reads of the file. Reading into memory first also makes the walk plain index arithmetic on `size_t`, which lets the loop simply return false at the first problem instead of threading a `safe` flag through it.

Holding the file in memory needs a ceiling before anything is allocated. So `readFile` asks `ftell` for the size, refuses a negative size or anything above 64 MiB, and only then resizes. It also fails unless `fread` returns the full count. The cap keeps the cast to int for `SDL_RWFromConstMem` in range. In the walk, a buffer shorter than the 12-byte RIFF header is refused, and so is a chunk header cut short or a length larger than what remains after the header. The even-padding step can push `at` one byte past `end`, which just ends the loop. `isPlainPcm` still refuses a format chunk under 16 bytes before reading the bits field at offset 14, so the pointer reads stay inside the chunk.

The vector lives until `Mix_LoadWAV_RW` returns. I still need to confirm that the mixer copies or converts into its own buffer and keeps no pointer into these bytes. It is also worth a look at what it does if `SDL_RWFromConstMem` ever returns null. The header byte counts become `size_t` so comparisons against the buffer size stay unsigned, `<cstdio>` is needed for the file calls, and the per-format limits on channels and rate are unchanged.

Tests should pin down a few things. A valid 8- and 16-bit mono or stereo PCM file still loads. A missing file, a file under 12 bytes, and a wrong magic all give null. A trailing partial chunk header and a chunk length running past the end are refused. An odd-length chunk padded to even is accepted. A non-PCM tag, a rate outside 4000 to 192000, and a file with no format chunk are refused. A file just over the size cap is refused without being read.